Look-ups inside a transaction that walk through nearby records read each record's block from disk on its own. Then, when one of those records is changed, its block is read again to put it in the pool. These look-ups should read a small window of blocks at once, and a change should reuse those bytes. Failed changes and rollbacks must still leave records exactly as they were.

Today ReadKeptWindow always sizes its window from the file type's forward read-ahead, clamped to the blocks left in the file, and only forward fetches use it. A look-up walking nearby records wants a much smaller window, a few pages, since the next look-up may jump elsewhere. So I'll give ReadKeptWindow an optional block count. When it is above 0 it replaces the read-ahead, still clamped to the file's bounds. Left at 0, existing callers keep their behaviour.

The second gap: a change needs its block in the pool, and GetBuffer would reread what the kept window or kept records already hold. I'll add a way to load a block straight from such a kept image, with no read and no change check, because the kept copy already had one. This only works for files whose load copies the image unchanged, so a wrong file type or an out-of-range number raises corruption. If the pool already holds the block, it does nothing and returns false. That pooled copy may carry an earlier change from the same transaction and must win. The test should pin down that a failed change, whether to a record that was only read or to one changed earlier, and a rollback each leave the rows as expected.